Error reporting in the wallpaper code is inconsistent. Loading and reading the background list, writing it, and turning a picture into a bitmap each come back in their own shape: sometimes a bare error string, sometimes a small struct whose "ok" test differs from the others, with a separate flag for a missing file. Callers such as the picture selection dialog must know each convention and check fields in the right order. I want these operations to report success or failure in one common way, and to say what kind of failure it was. The Chinese messages users see today should stay the same.

Right now the wallpaper functions each use their own result type. LoadBackgroundList returns a ListResult. Its error string is empty on success, and a created flag says whether the default list was written. readBackgroundListFile returns a ListFileLines with lines, a missing flag and an error string. The write functions return a QString that is empty on success. The conversions return a BmpResult whose ok() means "path is not empty", which is a different test from the others. Underneath, readPicture and saveBmp24 have their own PictureResult and WriteResult, and the text file helpers have TextFileResult. The dialog's FormShow shows the cost: it checks error first, then missing, then lines, and it has to know which field decides what.

The project now has a general Result<T> and Outcome that carry a Failure kind, and the picture codecs are moving onto Result<QImage> as well. I'll move this file onto them rather than adding a missing flag to each struct. "The file isn't there" is then just a failure kind (Missing), not a second channel next to the error string. readBackgroundListFile becomes a thin wrapper over files::readLines. It reports Missing as it is, and for any other failure it rewords the message with the "背景图片列表读取失败" prefix through saying, keeping the failure kind. I'm dropping the explicit QFileInfo::exists check, so readLines itself must report Missing for an absent file. I still need to confirm that.

LoadBackgroundList becomes Result<bool>, where the value means "the default list was created". When the read succeeds, it applies the lines and returns false with a good outcome. When the read fails with anything other than Missing, it returns false with that outcome and leaves the state alone, as it does today. When the file is Missing, it writes the default, sets the state to two kDefaultBackgroundName entries with index 0 whatever the write does, and returns true with the write's outcome. That means a caller can get value true and a failed outcome together, and the header comment has to spell that out. The writers return Outcome from files::writeLines. The header claims the old file is left untouched on failure, which probably depends on writeLines writing atomically; that needs a check.

For the conversions, convertToBmp passes readPicture's outcome and saveBmp24's Outcome straight through. A missing source picture stays Missing and an oversized one stays BadInput instead of flattening to a string. PictureToBmp's unsupported-extension case becomes a BadInput failure with the same sentence naming the file. The ".bmp" case still returns the path unchecked.

Other places have to follow. The header loses ListResult, ListFileLines and BmpResult and includes the outcome header. The dialog's writeList and FormShow move to written.ok() and outcome.text(). FormShow must test Missing before the general failure, or a missing file would surface as an error instead of being written with the default list. Anything else calling LoadBackgroundList, PictureToBmp or the old structs, probably the main window, needs a look as well.

Tests should cover these cases. A missing list file makes LoadBackgroundList return true, with default state and index 0. An existing but unreadable file returns false, with a non-Missing failure whose message carries the prefix, and the state is unchanged. readBackgroundListFile on a missing file gives Missing without the prefix and creates nothing. A written list reads back with currentName as line 1. PictureToBmp routes ".PNG" and ".JPEG" regardless of case, returns a ".bmp" path as is, and gives BadInput naming the file for an unknown extension. A conversion of a nonexistent picture fails with Missing.